Every consumer reads and writes a token's `variable`, `number` and `text` fields directly, so the token's storage layout is fixed by a whole crowd of callers. We want token payloads read only through accessors, and tests that build token lists without poking at fields. That frees the token representation to change without touching every call site.

Today the statement translator reads `tokens_[pos].variable` straight off the token in `NumericScalarAt` and `Assignment`. The numeric and string translators, the FOR/NEXT helpers, DIM, the string-join fast path and the evaluator do the same with `variable`, `number` and `text`. While those fields are public and written directly, the payload can't become something like a union or packed storage without breaking all of them. So every read goes through `Var()`, `Number()` and `Text()`. Tests that build a `TokenList` by sizing it and assigning fields switch to a builder that adds a number and builds the list.

In this file it's a one-for-one substitution. The null checks, the `isString`/`extentCount` tests and the `LeftParen` lookahead stay the same. I need to check that `Var()` on an identifier gives back exactly the old pointer, null included. I also need a grep to confirm no direct field access is left. Existing translator tests should pass unchanged, and the program-store tests should pass once they build their token lists with the builder. Those tests also need to confirm that a token built by the builder reports the same `Number()` it was given.